The generated help text (and the packaging test that counts its context-menu entries) builds the grid's context menu on its own, so it lists only the menu's base entries. Entries that the main window adds, such as the new command that opens a backup's figures in a second window, are missing. The help should describe the context menu exactly as users see it, with each entry explained.

Today contextMenuSection builds a bare QTableView and a GridContextMenu with empty GridMenuHandlers, then lists that menu's actions. That yields only what GridContextMenu builds on its own. Anything the main window adds afterwards never reaches the help, and the Package test that counts entries counts the same bare menu. I am adding a backup-figures entry, actShowBackupFigures, which is probably added by the window rather than by GridContextMenu, so the old approach would leave it out. I could make GridContextMenu build that entry itself, but its handler needs the window's dates and database handling. Taking the menu from a real TfrmDatabaseUpdate through its mnuGrid member means the help follows whatever the window builds.

I need to check that constructing TfrmDatabaseUpdate without showing it opens no database and has no side effects, since the help generator and the test now both construct one. The kMenuEntries table also needs text for actShowBackupFigures, or menuEntryText will have nothing for it. The Package test should then count the window's entries, including the new one, and confirm each has a description.